Building the demo hospital at a large scale takes a long time and gives no sign of how far it has got. It probably also holds each whole plan in memory to sort it. I want the build to sort its plans in batches of a chosen size, and the data it produces must be exactly the same whatever the batch size. I also want it to report its progress: each part by name as it begins, in order, then running counts within the long parts, then "done". Large builds need to be watchable, and memory needs to stay bounded.

As it stands, the builder probably sorts each plan's rows in one pass and says nothing until it returns. At a thousand patients per scale unit, and more units than that, nobody can tell a slow build from a stuck one, and memory grows with the scale. I want two things from the options: a batch size for sorting, and a progress callback throttled by a number of seconds, where zero means report every count.

Batched sorting only helps if it is invisible in the result. That is the property I most need to pin. A merge of sorted runs can reorder rows that compare equal, so ties need a deterministic tiebreak, and every generated key or counter has to be assigned after the order is final. The test builds two databases from the same options: one with three rows per batch, so every sort merges hundreds of runs, and one with a batch size far beyond any plan, so everything fits in a single batch. It then compares their contents line by line and reports the index of the first difference, since a bare size mismatch or a giant diff would tell me little.

For progress, the line shape is what callers and the test depend on. Each line starts with an elapsed-seconds stamp in brackets, padded with spaces, then the part name in lowercase words (apostrophes allowed, as in "other departments' results"). A count line adds ": x of y (p%)" with thousands separators. The test matches every line against one regular expression. Lines without a count are collected and must equal the exact sequence from "settings" through "counters" and finally "done", so both a missing part and a reordering show up. That needs the QRegularExpression include.

Counts come in two kinds. Patients are counted as rows: with two scale units there are 2,000 generated patients, stored 1,024 at a time, so the first count reads "1,024 of 2,000 (51%)". The percentage has to drop the fraction, because 1,024 of 2,000 is 51.2. Nursing and ward requests are counted per scale unit, so "1 of 2 (50%)" must appear for each. With progressSeconds at zero every count is emitted, which makes these lines certain rather than dependent on timing.

I check each expected count by the end of the line, so the elapsed-seconds stamp does not matter. If a check fails, the message includes the full transcript, so a wrong format is easy to spot.